Several test files each define their own temporary-directory helper, and the copies differ. They use different name prefixes, report failures differently, and clean up in different ways. Tests should share one helper that behaves the same everywhere, so fixes to cleanup apply to every suite at once.

The log tests carry a private TempDir. It builds a "qh-applog-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and calls fs::remove_all in the destructor. That remove_all uses the throwing overload, so a failed cleanup can throw from a destructor. The class also does not delete copying, so a copy would remove the same folder twice. The storage helper already handles both cases. It resets owner permissions, removes with an error_code, deletes copy and assignment, and offers operator/. The Gmail test has a third variant with a hardcoded /tmp pattern, no failure check, and a write() method.

I'll include the common header and bring in test::TempDir, so the name resolves without touching the call sites. Lookup of test:: from this anonymous namespace still needs a look. This suite only uses path(), so it should work unchanged. The directory prefix will probably change, which nothing here should depend on. The Gmail suite calls write(), so the shared class probably has to provide it. The tests should confirm that the folder exists while in use and is gone afterwards, even if it holds files.